The X11 window's WM_NORMAL_HINTS carry only the starting size. No window manager is told how far the user may resize the window. A window meant to stay fixed can be dragged to any size, and a resizable one can be shrunk below its frame size. The program's choice of resizable or fixed also has no effect on an open window. What is wanted: the window manager gets minimum and maximum sizes that match that choice, at creation, when switching to or from fullscreen, and when the choice changes.

Right now `describe` builds an `xcb_size_hints_t`, sets only the size, and sends it with the unchecked `xcb_icccm_set_wm_normal_hints`. This happens once, when the window is made. The minimum and maximum fields are never filled in. Nothing rewrites the hints later either, so neither a change in resizability nor a switch to or from fullscreen reaches the window manager.

I'll move the hint building into a static `setSizeHints` that takes a connection, the window id, the size and a limits value. It sets min and max only when both sides of each pair are above 0, so 0 still means "no limit". It sends the checked variant and returns the cookie. The static form lets the console call it on its own connection with the window id, like `setTitle`. The checked cookie lets that caller block with `xcb_request_check` until the server has the hints, so a window manager reading them next sees the new ones. In `describe` I don't want to wait, because the window's creation already ends in a round trip. There I discard the reply with `xcb_discard_reply` on the cookie's sequence, and the checked request doesn't leave an unclaimed reply or error.

`Start` needs a `limits` member, and `openWindow` fills it. Fullscreen gets no limits. A fixed window gets min and max both equal to its size. A resizable one gets a minimum of the frame size capped by the screen and no maximum. A test should check that each case produces those hints, and that hints with zero fields set no min or max flags.